Loading a Marian translation pair can hang, and it accepts files it should refuse. If a FIFO or other non-regular file stands at `model.bin` or at one of the vocabulary names, the loader can block waiting on it. Nothing checks who owns the pair's files. Vocabularies are read at any size. They are also read only after the whole weight file has been loaded, so a broken vocabulary is found late. I want the pair folder's files opened without waiting, limited to plain files of the expected owner, and vocabularies bounded in size. Errors should say "missing" versus "cannot read" with the reason.

Today `MarianModel` checks `std::filesystem::is_regular_file` on `model.bin`, then hands the path to `check_gguf_keys` and to `gguf_init_from_file`. Each of these opens the file again by name, so the check and the reads need not see the same file. Vocabularies go through `support::read_file`, which has no size bound. Its failure message has no reason. Which layout to use is decided by `std::filesystem::exists` on the shared name, which follows links. All of this happens in `load_vocabularies`, after the weights are loaded, stacked and packed. A pipe at any of these names makes a read block. A huge or unreadable vocabulary is found only after the expensive part.

The other loaders get the same treatment: the ONNX session and the token table now go through the shared `read_model_file` helper from `inference/common/model_file.h` with an owner and a byte limit, and the Whisper reader reads through a `support::FileHandle`. I'll follow that pattern. The constructor gains a `support::Owner` parameter, defaulting to `any_account` in the header so existing callers still build. I open `model.bin` once with `open_model_file` and keep the handle. `no_such_file_or_directory` keeps the old "missing" wording. Any other failure reports "cannot be read" with the error message.

For the weights I won't reach for `read_model_file`, since there is no sensible byte cap and holding the whole GGUF in a string would double memory. Instead `check_gguf_keys` takes the handle plus the path for messages; its definition still needs a look to match. The handle then becomes a `FILE*` through `into_stream("rb")`, which goes to `gguf_init_from_file_ptr`. Because `no_alloc` is false, gguf copies the tensor data into `ctx_` during init, so I can `fclose` the stream straight after. A null stream gets its own error.

The vocabularies move ahead of the weights. A static `read_vocabularies` reads them into plain vectors through `read_model_file` with a 64 MiB cap, which is far above any real vocabulary. `set_vocabularies` then builds the `Vocabulary` objects after the tensors exist. It keeps the size checks against `output.b` and `encoder_embeddings` and the `</s>` check, and stays inside the existing try/catch that frees both contexts. The shared vocabulary is now read once and copied rather than parsed twice.

The layout choice needs care. If I kept a test that passes only for regular files, a pipe at the shared name would quietly fall through to the source/target layout. So I use `support::status_no_follow`: if anything at all stands at the shared name, that layout is chosen, and a non-regular entry there fails in `read_model_file`. This means a stray symlink at that name now errors where it used to be skipped. I think that is right.

Tests should pin down several cases:
- A FIFO at `model.bin`, or at any vocabulary name, fails promptly instead of hanging.
- A missing `model.bin` still says "missing".
- An oversized vocabulary is refused with a reason.
- A vocabulary that cannot be read stops the load before the weights are read.
- A pipe at the shared name is refused, not bypassed.
- A file of the wrong owner is refused when an owner is given.
- Mismatched vocabulary sizes and a missing `</s>` still raise the same messages.